The report exports (PDF, PNG/JPEG pages, CSV, XLSX, ODT) write straight onto the file the user picked. If anything goes wrong partway, such as a full disk, a painter that will not start, or a library that fails on close, the user is left with a truncated or half-written file. If a file was already there, its old contents are lost too. The PDF export even empties the target before it starts drawing. Each export should either produce a complete, well-formed file or leave whatever was there untouched, and it should still report the failure as an error.

Today every export in RenderedReport targets the final path directly. exportPdf opens the path WriteOnly as a probe, which truncates any existing file before QPdfWriter has drawn a single page. It then ignores the result of painter.end(). exportCsv truncates the file first and only then checks whether all the bytes were written. exportImages calls save on each page file. exportXlsx hands the path to workbook_new, and exportOdt hands it to QTextDocumentWriter. In all of these, a failure leaves a damaged file behind and the local cannotWrite helper only reports it afterwards.

The fix I want is one shared way of writing a whole file. Each export produces its content into a temporary name next to the target. The target is replaced only when the producer reports success and the result ends the way its format should. The backup code has the same need for its copyTo, so I am putting this in a common helper, wholefile, and not patching each export separately. The producer is a lambda that takes the temporary path and returns a bool. The optional tail check (endsPdf, endsPng, endsJpeg, endsZip) guards against writers that claim success but leave a short file. Because of that shape, the per-format code barely changes. It writes to temp where it wrote to path, and it returns false where it used to throw.

For PDF, the probe goes away entirely. It existed only because QPdfWriter reports open failures poorly. Now a failed painter.begin returns false, and painter.end()'s result finally counts. For XLSX, I am splitting the libxlsxwriter body into a new writeXlsx(path) that returns a bool, with exportXlsx wrapping it. That needs a declaration in the header. XLSX and ODT are both zip containers, so both get endsZip. CSV already has its bytes in memory, so writeBytes fits better than a lambda.

For images, each page file goes through the helper on its own, and the tail check is chosen from the format string. I treat "PNG" as PNG and everything else as JPEG. That is only right if exportImages is called with just those two formats, so I still need to check the callers. A multi-page export that fails on page three still leaves pages one and two written. Each of those is complete, but the set is partial. The progress callback keeps firing after each page as before.

The file-local cannotWrite in this file goes away, since the helper now reports write failures. I should check that its message still names the target path in native separators, so that users see the same kind of text they did before. Throwing from inside a producer, as copyTo does, has to propagate and still clean up the temporary file.

Tests should cover the core promise. Start with an existing target file, make the export fail (an unwritable folder, or a producer that returns false). The old bytes must be unchanged, no temporary file may be left in the folder, and an error must be raised. A successful export of each format should produce a file that passes its tail check. A PDF export should produce a file that actually ends like a PDF. Overwriting an existing file must also work.